The tool-oracle test file, which compares what our ExtractFiles produces against what the real archiver tool unpacks, does not follow the project's formatting conventions. Namespace, function and class braces sit on the same line. Skip conditions and their bodies share one line. The ExtractFiles assertion runs past the line limit. I'm about to work near these tests on tar folder extraction and want this file brought into the standard style first. The tests must behave exactly as before.

Today the anonymous namespace opens with its brace on the same line. PrintTo is a one-line function, and ToolOracleTest is an empty class written on one line. In SameFilesAsTheArchiver, the two skip checks put the condition and GTEST_SKIP on one line: one when the tool isn't found by QStandardPaths::findExecutable, one when a RAR case runs without UnRAR support. The ExtractFiles call inside ASSERT_TRUE is also too long for one line. None of this is a bug. It is simply out of step with the formatter's output elsewhere, so any edit here would produce noisy reformatting later.

I'll apply the formatter's rules and nothing else. Opening braces for the namespace, function and class each go on their own line. Each if body moves to the next line. The ExtractFiles call wraps after ASSERT_TRUE's opening parenthesis. The trailing comments on the Arguments and Spec members become aligned. I'm not adding braces around the single-statement if bodies, since the formatter doesn't require it and GTEST_SKIP followed by a streamed message still works as one statement. I'm also not touching the arguments: stored folders stays true and c.Spec still defaults to "*.*".

No logic changes, so no new test is needed. The check is that the file still compiles and each parameterized case still runs or skips as before. A separate question, worth a look but not part of this edit, is whether the tar oracle cases still match the real tool's output once tar folder entries create their stored folders. That probably depends on whether FilesBelow counts empty directories.